The regression tests, the fuzz harnesses and the library sources have drifted from the project's formatting style. Several lines run past the column limit, and the switch statements in the fuzzers put each case and its return on one line, with the case labels not indented. The code should be reformatted to match the configured formatter so that a formatting check passes cleanly. No behaviour or test expectation should change.

In this test file a few assertions go past the column limit. They are the EXPECT_THROW calls that write a data area and read word units of contact at "D9223372036854775807" and "WX9223372036854775807", plus the get_multi_uint32 check with the int64 minimum that expects AssertionFailure. Other files have the same kind of drift. The range_end OverflowError message, the one-line is_feedback, is_query and is_error, and the long builder signatures all run too long. pick_count and pick_station keep compact switch cases with unindented labels, and pick_number's case labels are unindented too. This is purely a style mismatch with the formatter settings, meaning the column width and indented case labels, and no logic is involved.

I'm going to run the formatter over everything rather than hand-wrap lines, so that the result matches what the check produces and stays stable. The risk is an accidental semantic change inside a reflowed expression. So I'll confirm that every arguments list, string concatenation and exception type comes out identical, in particular the "range end too large" message and the IOError texts in the fake line. The wrapped EXPECT_THROW macro must still see exactly two arguments. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to fix.